The header comment for our blocking HTTP GET helper leaves callers guessing. It does not say which error sentences come back or where libcurl codes are mapped. It also leaves out the user agent, redirect rules, certificate checks, time-outs, retries and how threads reuse handles. The timing of the cancel flag is vague, and a caller can silently drop the bool result. The contract should be fully written down in the header, and an ignored result should be caught.

Right now the header says success means status 200 with the whole body received. On failure the body is empty and the error is a sentence ending in " (HTTP <status>)" or " (error <code>)", or exactly "Cancelled". Beyond that it only says that on success the error is left as it was, and "Thread-safe: many calls may run at once". The cancel note says the flag is honoured once response headers arrive, before each read of the body. That is ambiguous after redirects and for non-200 answers, and it says nothing about the wait between pieces of the body. Callers that want to show a message, decide whether to retry, or reason about stalls have to read the implementation. That is the gap I want to close. I'm documenting rather than adding options because callers need no knobs here, only a reliable contract.

I'll spell out the sentences' home (net/http_sentences.h) and say "Cancelled" is used for nothing else. I'll list the fixed request behaviour: user agent "mendly-launcher/1", HTTP/1.1, no extra headers, the system certificate store, at most 10 redirects and never https to http, with an unfollowed redirect reported as its own 3xx. Connect time-out is 60 s, a 30 s no-data stall ends the transfer, and there are no retries. I'll state that each thread keeps one libcurl handle. Cancel applies only after the final response is 200, both before each piece and while waiting, so an early cancel still yields the status sentence. Each of these claims must match the implementation, which still needs a look. I'll add [[nodiscard]] to both overloads and then check every call site for dropped results. Tests should pin down cancel versus non-200 and the https-to-http redirect ending as 3xx.